Every value class binding (Quat, Mat3, Affine3 and the rest) repeats the same boilerplate. Each one spells out its constructor parameter text twice: once for argument parsing and once in the class docstring. Each also hand-writes its component-building loop, its numpy conversion and its member table. The two parameter strings can drift apart, and each new class copies all of this again. The goal is one source of truth per class for its parameter signature and field names, with no change in Python-visible behaviour.

Today Quat's `build` fills a `Stored<Q>` with the defaults 0, 0, 0, 1. It reads each present slot through `read_argument` with `ClassOf<Q>::fields[i]`, converts with `from_stored`, and then lets `P::apply_state` overwrite the result from the pickle-state slot. `Constructor` takes the parameter text as a template `Text`. `lazy()` writes out a second string, "Quat(x=0.0, ...)", by hand. `to_numpy` builds a one-dimensional shape array itself. `double_members` is passed the field array explicitly even though it always receives `ClassOf<Q>::fields`.

The root problem is duplicated data. The params text and the docstring prefix are the same information. The field names already live on `ClassOf<V>`. I'll have `Constructor` read `ClassOf<V>::params`. `value_class_type<V, Build>` will compose the docstring from name plus params and own the `LazyType`, and `double_members<V>()` will size itself from `std::size(ClassOf<V>::fields)`. For Quat, the per-slot loop and state application move into `build_from_components<Q>(slots, defaults)`, and `to_numpy` becomes `numpy_vector(4, ...)`. This assumes both helpers exist with matching semantics, which still needs a look. An alternative would be a macro that emits both strings, but templates keyed on `ClassOf<V>` keep the types checked.

Other pieces have to follow. Each `ClassOf<...>` needs a `params` member, and Mat3, Affine3 and the others switch to the two-argument `Constructor`. `read_xyzw` and `component_names` move into the value-class header. Tests should check several things: `__text_signature__` and the docstring stay identical; `Quat()` still gives (0, 0, 0, 1); keyword and positional parsing and error messages are unchanged; a pickle round-trip still works; and `to_numpy` still returns shape (4,).